When the receiver reports the RTCM corrections it takes in, the monitor's table of UBX message names has no name for RXM-RTCM (class 0x02, id 0x32). Those frames are therefore not labelled like other known messages. The message should be named, so the corrections and RTK work can count and show it.

kMessages maps each class/id pair to a display name. It covers AID, TIM and the other classes, but it stops at TIM-VRFY and has nothing for 0x02/0x32. The project is now adding correction and RTK tracking. That includes a CorrectionState on the snapshot and a Decoded::Correction filled from RXM-RTCM, and the simulator now emits RXM-RTCM. Message statistics are kept by name, so an unnamed RXM-RTCM would probably be counted under some generic label instead of its own. The fix is one entry, {0x02, 0x32, "RXM-RTCM"}, added at the end of the table. Whether the table's order affects lookup or any displayed list still needs a check. NAV-RELPOSNED and NAV-SVIN appear in the new layouts, but I don't add them to this table; I should check that they are named elsewhere.

A test should feed a frame with class 0x02 and id 0x32 and check that it is named "RXM-RTCM". It should also check that existing names such as TIM-VRFY resolve as before.